The whole-window DC wrapper (GetWindowDC/ReleaseDC with the handle tally) is defined inside the adapters' paint-helper header. Code that only needs a frame-inclusive DC has to pull in the paint helpers too. It should be usable on its own, while current users keep compiling.

This header holds two RAII helpers. AdapterPaint wraps a paint DC, taken from the message's wParam or from a paint begun by the helper. NonClientDC takes GetWindowDC for the whole window, frame included, and releases it with ReleaseDC. It calls HandleCount::Created and HandleCount::Released only when the DC is non-null, and it cannot be copied. It is the only piece here that names HandleCount. I plan to move NonClientDC unchanged into its own header, forms/win/NonClientDC.h, and include that here so the name still resolves for current users. The direct include of runtime/win/HandleCount.h can then go. I still need to confirm that AdapterPaint and this header's users do not depend on it apart from the moved class.

This runs alongside a broader cleanup of the adapters. They are getting a shared plain base and a shared paint-to-client routine, so the moved code should keep its behaviour exactly. A test should check that a scoped NonClientDC leaves the device-context tally balanced, and that a null DC records nothing either way.